The fault-injecting Env used by the tests has grown well beyond what the remaining tests use. It keeps a full record of every call, simulates a disk that fills up, reports a fake size only for reads on matching paths, and holds a configurable list of paths to skip. The fault tests now cover only the walk with rename and both moves, so most of this machinery is dead weight. I want a lean double: count calls, fail the nth call or calls on matching paths, optionally report one size for every file read, and always leave the activity log alone.

Right now `Fails` first asks `Ignored`, which scans `ignored_` for any needle the path contains. It then walks `faults_` and appends an `EnvCall` with op, path, other and the failed flag to `calls_`. `Room` rations `disk_room_` across appends to paths containing `disk_needle_`. When the room runs out, `FaultWritableFile::Append` writes the part that fits and returns `kNoSpace`. `OpenForRead` passes a reported size to the file only when the path contains `size_needle_`. Each of these existed for a scenario or check. The walk test now asks only how many calls a clean run makes and then fails each one in turn, so the record, the disk budget and the size needle no longer carry their weight.

I'll turn `calls_` into a plain counter and have `calls()` return an int. `Append` goes back to a single fault check that forwards to the base file. `OpenForRead` hands `reported_size_` through unconditionally, so once `ReportSize` is set it applies to every file opened for reading until `Clear` resets it. `Ignore` and its list go too. I could keep a configurable skip list with the log as its only entry. I don't do that, because the only thing left to skip is the activity log, and every user would have to remember to register it. So `Fails` returns early for any path ending in "log.txt". With `std::any_of` and `std::min` gone, `<algorithm>` can go as well. The early returns in the two open methods fold into `if (s.ok())`, which behaves the same.

There are edge cases in the suffix match. A path that only contains "log.txt" somewhere in the middle is no longer exempt. Any file whose name ends in those letters, such as "catalog.txt", is exempt and is never counted or failed. I need to check that no fixture or output name the commands produce falls into that trap. The `other` argument of `Fails` stays in the signature but is now unused. The header has to drop `EnvCall`, `FailAlways`, `DiskFullAfter`, the needle form of `ReportSize`, `Ignore` and `Room`, and its comments must say the log is neither counted nor failed. Any remaining caller of those, probably in other tests, needs a look.

The walk test can no longer assert that the failed call is the one it meant, because nothing records which call failed. It should pin down that a clean run makes more calls than some lower bound and logs no failures. It should also check that each nth failure leaves nothing lost, that the log names the failure, and that the next archive still finds `tmp`. A small check that log writes don't move the count would guard the exemption.